A frameset document that includes itself several times can blow up. Each nesting level multiplies the number of frames, up to the depth limit, and that can hang or exhaust the viewer. One document's frame tree needs a cap on its total size, not only on its depth.

Today the only guard against recursive framesets is kMaxFrameNesting, which limits depth to 4. Breadth is never bounded. A frameset that lists itself N times produces N frames at every level, so the total grows roughly as N to the power of the depth. When TFrame::LoadFiles finds that its source is a frameset document, it builds a nested set with no check on how many frames already exist. My plan is to keep a count of live frames on the master TFrameSet. The TFrame constructor increments it and the destructor decrements it, so frames held in history are counted too. In LoadFiles, once the frame count has reached kMaxFramesPerDocument (256), a frame that would become a set stays empty instead. That mirrors the nesting-limit path, so NestingLevel has to be decremented the same way before returning. Ordinary page frames still load past the cap. Only nested sets stop.

I prefer counting frames over tightening the depth limit. A lower depth limit would break legitimate deep layouts, and a global count bounds total cost directly. A test should load a frameset that includes itself many times and check that the frame count stays near the cap, without runaway growth, and that the page still renders. It should also check that frames already over the cap load plain documents normally.